Several of the listed premade, cloned and generated voices sound too much alike when rendered. Their values for one tuning parameter sit close together, roughly between the mid-40s and low 60s, so clients hear little difference between, say, Brenn, Tamsin and Harriet Vale. Each listed voice should have a clearly distinct character that fits its description. The other parameter, names, ids and labels stay as they are.

Each entry in kListedVoices ends with a synthesizer voice string and two integers. I am retuning only the first of those integers. It is probably a pitch-like setting, but I should check the ListedVoice definition before stating what it means. Today Brenn has 62, Ottaline 46, Tamsin 58, Corvin 36, Harriet Vale 60 and Juniper 50, with Dostan at 40. That cluster is why these voices blur together. The fix is to spread the values apart: Brenn goes to 80, Ottaline to 68, Tamsin to 46, Corvin to 25, Harriet Vale to 90 and Juniper to 82. Dostan stays at 40, and every second integer stays where it is.

I am not touching the voice strings. Swapping variants would change the timbre in ways that are harder to predict and could break clients that expect a given variant. Moving only one number per voice is the smallest change that separates them. There are edge cases to check. I need to find out whether the parameter has a valid range that the consumer clamps or rejects. Both 90 and 25 should stay within whatever bounds the synthesizer accepts. I also need to know whether unlisted identifiers, which are built from digest bytes, draw from a range that these listed values should still sit inside. A test should pin each listed voice's value, so that any later drift is intentional. If the output is deterministic, it should also check that two of the voices now differ in rendered audio.